An ADPCM (and PCM) file whose configuration word names fewer channels than the format holds is accepted today. The resampler then reads decoded frames with the wrong stride and the sound comes out garbled. Such files should be refused as malformed. A word naming no speaker on a multichannel file should still play. The header comment should say so.

Today ParseHeader builds a ZkChannelConfig straight from the format's channel word. It rejects the file only when config.NumChannels() is greater than the format's channels. A mask such as 4 on a stereo file names one speaker while the blocks hold two. That passes the check, so the resampler steps through the frames at the wrong stride. I'm tightening the check to require equality. Plain equality alone would refuse a mask of 0, which names no speaker and should play as an anonymous configuration. So I resolve the word through ZkMediaChannels::ConfigFor with the format's channel count before comparing.

The PCM codec has the same gap and gets the same treatment. The header comment at the top of this file still says "more channels than the format has", so I rewrite that sentence. It should say "other than the format's channels" and point to ZkMediaChannels.h for the zero-speaker case. Tests should pin down that mask 4 on stereo fails with ZK_InvalidFile and that mask 0 on stereo starts successfully.